The registry benchmark compares a registry read against two plain SQLite baselines. One reads in a single transaction. The other reads the way the program actually calls the registry: open the key in one transaction, then query it in another that must see the key is still there. Writes have only the single-transaction baseline. The write ratio therefore blames the registry for the cost of splitting the work across two calls. I want writes to get the same fairer second baseline and a reported ratio against it, so both overheads can be judged on equal terms.

The benchmark's Plain class does row work straight against SQLite on the same database file the registry uses. Write and Read each run inside one transaction. ReadAsCalls splits the read in two. It finds the key in a read transaction, commits, and then opens a second read transaction. There it checks the key still exists through the exists_ statement, and reads the value only if it is there. RegistryWrite, though, is compared only with the one-transaction Write. Its ratio mixes two costs: what the registry layer adds, and the extra transaction that comes from opening or creating the key and then setting the value as separate calls. I want to be able to tell those apart.

I'll add a WriteAsCalls to Plain that mirrors ReadAsCalls. Both halves use beginWrite_ rather than beginRead_, because the first half stands for open-or-create and could need to insert the key. In the first transaction I call FindKey and commit. In the second I check the key still exists, and only then bind the key and the value blob to write_ and run it. Then I commit. The value is bound with SQLITE_STATIC pointing at the parameter. That is fine because write_ runs before the function returns. It matches how Write probably binds, though I should check that against Write itself.

ReadAsCalls already has the exists check inline: bind, step, test for SQLITE_ROW, reset. Writing it out a second time invites the two copies drifting apart. I'll pull it into a private Exists helper next to FindKey and ReadValue, and have both AsCalls paths use it. That keeps the read path's behaviour the same, including the reset, so exists_ can be stepped again on the next call. I'll keep the existing Write and the first ratio as they are. The single-transaction figure is still a useful lower bound, and the new one sits beside it rather than replacing it.

Wiring follows the read side exactly. A PlainSqliteWriteAsCalls benchmark feeds an incrementing DWORD counter, the way PlainSqliteWrite does, so every iteration writes a different value. It gets registered with BENCHMARK. Then the pair {"RegistryWrite", "PlainSqliteWriteAsCalls"} joins the list given to pellix_bench::RunWithRatios. The header comment at the top of the file should now say that reads and writes are both two calls, each its own transaction, and that each has a second baseline.

As for edge cases, the key is created in main before the benchmarks run, and nothing deletes it. So in practice Exists should always be true, and the guard is only there so the baseline does the same check the registry must make. If FindKey ever returned a missing id, WriteAsCalls would skip the write and still commit, which stays harmless. To verify, the new benchmark should run without SQLite errors and report a time above PlainSqliteWrite's, since it pays for an extra transaction. The output should show both write ratios alongside the two read ratios.